The live day pages promise never to show a folder of this machine, but an error from a race of the day can still leak one. Today only the day file's own path and its folder prefix are stripped. A race file named relative to the day ("../elders/m1.tim") or by an absolute path elsewhere ("/media/stick/m1.txt") reaches the page with its full location. Files inside the day's folder should show their path relative to it. Files outside it should show only their name, whatever the folders are called.

WithoutDayFolder takes an error text and the day file's path. It replaces the full day path with the day file's name, then strips the cleaned absolute day folder plus a slash. That only works for paths that literally begin with the day folder. A race file outside it, or one named with "..", keeps its full path. The race reader knows which paths it put into the message. It now reports them as computed.ErrorFiles: the day path, the resolved race path, the name from the day file, and any failing passing, time, or entry-list file. So I can rewrite each named path instead of guessing from the text.

For each file I resolve it against the day folder with QFileInfo(dayFolder, file). Then I take relativeFilePath from that folder. If the result starts with ".." or is still absolute, the file is outside and I show only its fileName. Otherwise I show the relative path. The day path itself is always cut to its file name, as before, and empty entries are skipped. Since one path can be the prefix of another, I sort the list longest first before replacing. The final strip of the day folder prefix stays as a fallback for anything not listed. The read error from the day file has no extra files, so it passes none. A default empty list keeps that call unchanged. std::sort needs <algorithm>.

A test should build a day folder with an awkward name like "dag %1" and a sibling folder "elders". It should put broken races in both: a garbage entry list, an entry list that is a folder or a FIFO, and a FIFO where a time file should be. The pages must show "dag.kvd:3:" with relative names inside the folder and bare names outside, and never the temporary root.